Code that handles keys cannot reach the live keyboard state unless it is passed in, and every caller has to decode the raw fields itself. That means checking modifier bits, mapping the arrow-key character codes to directions, spotting Enter/Return/line feed, and upper-casing the plain character. I want a program-wide way to get the current keyboard state, plus simple readable queries for these, matching what the mouse state offers.

Today LKeyboard's constructor is inline in the header and does nothing but construct LHandler with null. Nothing records which instance exists, so there is no way to reach the keyboard except by being handed a pointer. The mouse state is gaining the same facility: a file-local pointer set on construction, cleared in the destructor only if it still points at this instance, and exposed through a static Current(). I'll mirror that. That means moving the constructor into the source file so it can set gCurrentKeyboard, and guarding the destructor so a newer keyboard isn't nulled when an older one dies. The rule is "last made and still alive". If the newest keyboard is destroyed while an older one lives, Current() returns null rather than reverting to the older one, and that is acceptable.

For the queries, the modifier checks are simple bit tests inline in the header. GetNavKey maps charCode 0xF700 to 0xF703 to up, down, left and right (3, 4, 1, 2). It returns 5 when character is 3, 10 or 13, and 0 otherwise. UpperChar uses std::toupper on plainCharacter, so I need <cctype>.

Tests should cover:
- each arrow code and each of the three enter characters, plus an ordinary key giving 0;
- Current() after creating and destroying keyboards in different orders;
- lower-case letters upper-casing, with non-letters passing through unchanged.